Saving a large table currently builds the file's entire text in memory before anything is written, so a big save briefly needs memory for the whole XML packet or tab-separated text on top of the table itself. The same applies when a live recording file is started or its packet is rewritten. Loading an XML file also copies every byte twice. Saves should produce their text a piece at a time while writing, with the same bytes on disk and the same all-or-nothing behaviour. Loading should read the file directly into the memory that gets parsed.

Today `SaveTableToFile` calls either `dataPacket(table)` or `tabText(table, fmt)` to get one `std::string` holding the whole file, then passes it to `writeFileAtomically`. A save of several megabytes therefore needs the full text in memory at once, and the catch block exists only because building that string can run out of memory. On the load side, `readWholeFile` reserves a `std::string` of the file's size, reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied once more than necessary before `readDataPacket` sees it.

For saving, I want `writeFileAtomically` to take a producer instead of a finished string. The producer is a callable that receives a `ByteSink` and returns whether it succeeded. The writers become `writeDataPacket(table, sink)` and `writeTabText(table, fmt, sink)`. They fill a bounded buffer and hand it to the sink block by block, and they stop as soon as the sink returns false, for example on a failed write. I keep the old `dataPacket` and `tabText` for callers that really want a string, probably as thin wrappers over the same code, so both paths cannot drift apart. Making the writers return a size up front, or writing straight to the descriptor from inside them, would tie them to files. A sink keeps them testable and keeps the temp-file, rename and cleanup logic in one place. `LiveRecordingFile::start` and `rewritePacket` need the same treatment, since each builds one whole string today.

The hard edge is failure in the middle of a write. An exception such as `std::bad_alloc` can now be thrown while the temporary file is half written. `writeFileAtomically` must remove the temp file and let the exception propagate untouched, so the old file is never replaced. The existing catch in `SaveTableToFile` then still turns it into a failed outcome with `e.what()` as the reason. A refused sink must make the writer return false quickly, not keep formatting the rest of the table.

For loading, I read straight into a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so the buffer is not zero-filled first. `readDataPacket` receives a `string_view` over it. I size the buffer at the file's size plus one, so the final zero-length read fits without growing. A file with no size, like a pipe, starts at 64 KiB. When the buffer fills because the file grew meanwhile or has no size, it doubles, capped at `kMaxPacketBytes + 1`. The existing check that `size + n` stays within `kMaxPacketBytes` still yields EFBIG, and the one spare byte of capacity is enough to notice the overrun. The earlier size check against the limit probably guarantees the first capacity is within bounds, but I should confirm that.

Tests should pin down three things. First, a table large enough to span several blocks, over 3 MiB of text, saves to exactly the bytes the string functions produce, in both the XML and the tab format. This catches seams between blocks, such as texts split across a boundary. Second, a sink that refuses its second block makes the writer return false after exactly two calls, with far fewer bytes than the whole text. Third, a producer that writes a megabyte and then throws `bad_alloc` leaves the old file's contents intact, leaves only that file in the directory, and the exception escapes `writeFileAtomically`.

The existing disk-full and killed-midway tests should keep passing unchanged, since they describe the same atomicity contract the streaming path must preserve.